Looking up an existing row in the week-keyed declaration tables (the casilla/document detail and the dividend-distribution detail) walks every row of the declaration, because the look-up never names the week. It should use the table's key directly. Every writer stores week 0 anyway, so the look-up should name it.

Today both detail readers build their look-up filter with ClaveDeclaracion and then add their own columns: casilla, tipo_doc and nro_doc in one, and tipo_doc, nro_doc, fec_dist_div and fec_pago in the other. The key of these tables has the week right after the declaration's part, and the filter leaves the week out. So the database can probably only use the key prefix and then scans every row of the declaration. Meanwhile Nueva in each reader sets fila["Semana"] = 0 by hand after LlenaClave. I want a shared pair declared next to ClaveDeclaracion and LlenaClave. ClaveDeclaracionSemanal appends " AND semana=?" with the week value. LlenaClaveSemanal fills the key and the week. One constant holds the 0 for both, so the filter and the inserted row can't drift apart.

I could add "semana=0" to each reader's resto string instead. But that repeats the literal and keeps the insert separate from the filter, which is the coupling I'm trying to remove. Adding the week changes no results, because every writer stores week 0. That claim still needs a check across all writers of these tables. A test should confirm that a second record with the same key updates the existing week-0 row rather than inserting a duplicate.